Screens that just draw a few plain, left-aligned lines must first move them into an owned Text inside a Paragraph, allocating a vector every frame. They need a way to draw lines they do not own, or lines built on the fly, without that copy and with the same output.

Today the shared screen helper takes a std::vector<Line> by value and hands it to Paragraph, whose Text owns its lines. So every panel copies or builds a container just to draw, even though Paragraph::render only walks the lines, aligns each, and calls set_line within the inner rect. I'll pull that per-row drawing out of Paragraph::render into a small helper, so Paragraph, a span-based render_lines and a LineStack that draws each line as it is pushed all share it. Sharing one path is better than a second copy of the loop, because the output has to stay identical. A left-aligned line can skip measuring its width.

Edge cases: the surround step still clips the area to the buffer, so an empty area draws nothing, and the stack drops rows past the inner height. Lines that carry their own alignment still honour it. The test should render the same lines three ways: in an area inside the buffer, in one cut by its right and bottom edges, and in one of zero width. It should then check that the three buffers show no differences. The mixed lines should include wide characters, an empty line, a right-aligned line and an overlong one.